The suggestedAbsorber test pins down more than the suggestion contract settles. It exercises the unchecked "use" case, forces specific edge indices, and fixes that an unparsable post-edge width reads back as 0. Those details are brittle or not agreed, so the test should break whenever they change. I want it narrowed to the stable behaviour: with the suggestion switched on, symbol lookup (case-sensitive), edge-energy parsing, pre-edge offset and jump sigma come through correctly.

Today suggestedAbsorber_data carries a bool "use" and an int "edge" column. It has three rows: iron with edge 0, an unknown "Xx" symbol with use off and edge 3, and lowercase "fe" with edge 1. The test sets SuggestingEdge from the data, writes "x" into DPostS and asserts s.dPostS is 0.0. It also checks s.use against the row's flag. So it quietly fixes how an unchecked box, a chosen edge index and a garbage post-edge value must behave. Those are the points I don't want frozen. What the contract really needs is checked by the remaining assertions: z from the symbol, edgeEV parsed from the text (0.0 when unparsable), dPreE of -30 and thJumpSigma of 2.5.

So I drop the "use" and "edge" columns, always check UseSuggestElm and assert s.use with QVERIFY. I stop writing DPostS and stop comparing dPostS. I keep the comparison of s.edge with SuggestingEdge->currentIndex() rather than deleting it. It still ties the result to the widget without requiring a particular index. Two rows are enough: "Fe" with "7112" giving z 26 and 7112.0, and "fe" with "abc" giving -1 and 0.0. The second row keeps case-sensitivity and the non-numeric energy covered in one place. The unknown-symbol row goes because its main purpose was the use-off path. The companion analysis tests are trimmed in the same spirit, so they probably need a look to stay consistent.